SET DATEFORMAT accepts only dmy, mdy and ymd. The other three orders SQL Server allows (ydm, myd, dym) are refused as "not supported in this version", so scripts that use them fail. All six orders should be accepted and should govern how numeric date texts are read. Separately, a comparison such as `= @v` with a NULL variable is not rewritten into an IS NULL test the way a literal `= NULL` is.

Right now setDateFormat lowercases and trims the format, then runs an if/else chain over "dmy", "mdy" and "ymd". Anything else goes to failWith with NotSupportedInThisVersion. The DateOrder enum is being widened to DMY, MDY, YMD, YDM, MYD and DYM, and the parser is learning to place the parts of a numeric date by each of those orders. That leaves this chain as the only thing still turning the extra orders away. Adding three more branches would work, but the pairing of text to enum is really a small table. So I replace the chain with a static array of name/order pairs searched with std::find_if, and include <algorithm>. An unknown name still fails before the order is set, and applyDialectSettings still runs after it.

The second part is withNullComparisonsAsIs. It turns "= NULL" and "<>"/"!=" NULL into IS NULL and IS NOT NULL, but only when the next token is the word NULL. NULL variables substituted as values now become a typed NULL of the form "CAST(NULL AS type)" so that they keep their type. That means a NULL variable would no longer match the test. I switch the check to isNullValueToken, which recognizes both the bare word and the typed form.

Tests should cover each of the six names, including mixed case and padding (for example " YDM "), and confirm that an unknown name still raises the error. They should also check that "= @v" with a NULL int variable becomes IS NULL inside a condition, and that "<> @v" becomes IS NOT NULL.